The batch keeps a separate count of client lane jobs beside each worker's own lane-job state. The two are updated by hand in different places, so they can drift apart: a lane job that ends, fails or gets cut off without the counter being decremented leaves the window thinking something is still running. The lane-job count should always agree with the workers' states, so that busy checks, pause and cancel, and quit handling see exactly the lane jobs that exist. The lane tests should keep checking the count through the same batch state they use now.

Right now BatchState holds an int laneJobs, and ClientRole::LaneEncodeJob increments it just after it sets the lane's job state to Encoding. Each LocalWorkerState also carries its own laneJob field, which is Idle when no lane job is present. So the count stored on the batch duplicates information the workers already have. IsBusy, AnythingRunning, MainController::OnPause and OnCancel, and EncodeScheduler::UpdatePauseButton all read the counter directly. Whatever path finishes, cancels or drops a lane job has to remember to decrement it, in addition to resetting the worker's state. That is two writes for one fact.

I'll remove the field and derive the number instead. The batch gets a LaneJobs() method that counts the workers whose laneJob is not Idle. Every caller that now reads batch.laneJobs switches to the method, and the increment in LaneEncodeJob goes away. The decrements on the end paths need to go as well, and I'll still check that each of those paths resets the worker's laneJob to Idle. If one relied only on the counter, the derived count would stay at one after that job ends. LaneJobsPaused already walks the workers, so deriving the count matches how that method is written. Keeping the counter and adding asserts to catch drift would only detect the mismatch, not prevent it.

While I'm in this area, the per-file setup appears twice, once in EncodeScheduler::BeginFileEncode and once in the lane path. Both set sourcePath, startTicks, pausedMillis, pauseStartTicks, fileBytes and audioSeconds. I'll move that into a Start method on LocalWorkerState, and add ElapsedMillis so the elapsed-time arithmetic has one home. TogglePause also mixes two cases: it decides whether it is pausing one worker or all of them by checking whether it was handed the address of serverJobState. I'll split it into a per-worker hold and resume, a shared toggle that takes a worker count, and a separate entry point for the server job that covers only the first worker. HandleWorkerEvent gets shorter by going through a worker-report reader. These refactors should not change behaviour, and the existing tests should confirm that.

One edge case is the first worker. It runs the server job, which is tracked by serverJobState, not by laneJob. Counting every worker's laneJob is only correct if the first worker's laneJob stays Idle while it runs a server job. The field's comment suggests that holds, but I want to confirm it. Another case is quit: after Quit cancels a lane job, the count has to read zero, so the cancel path has to reset the lane state synchronously before the test looks.

In the tests, every read of Batch().laneJobs becomes Batch().LaneJobs(). Three places repeat the same setup: start the job on the lane and write partial output, two of them after making b.wav. I'll pull that into a StartPartialLaneJob helper on the fixture. In the cancel test, the second start before the socket close did not call MakeWav again, and now it will. Rewriting the same wav should be harmless, but I'll check that MakeWav overwrites cleanly.

The tests need to pin down that the count reads one while the lane job runs and zero after NET_DONE, while lane 0's server job keeps Encoding. They also need to show it returns to zero after the lane's connection closes, which is the path most likely to drift, and after Quit cancels the job, with no partial file left behind in any of these cases.